The roster windows (characters and monsters) are tied to the main window. Whenever rows change or the selection moves, they post a custom update-commands event to whatever top-level window they sit in. Each roster window also builds its own name-order object. This makes the rosters hard to test or reuse on their own, and it hides a dependency that should be explicit. The rosters should only announce that their rows or selection changed. Whoever owns the commands decides what to do about it, and the name order comes from outside.

Today TObjektWindow keeps a TQtNameOrder member and hands it to its TRosterModel. The selectionChanged handler, DeleteActive, and the JoinCharacter/JoinMonster paths in the subclasses all call PostUpdateCommands. That function posts a UM_UPDATECOMMANDS QEvent to window(), unless window() is the roster itself. So the roster knows the main form's private message protocol, and it quietly does nothing when it is not docked. TFightKeeper posts the same event in Move and RestoreLeftover.

I will replace the posting with two signals. RowsChanged covers an add or a deletion of the active record. SelectionChanged covers the user or the program picking another row. DeleteRecordsIf stays quiet, as its comment already says. The constructor will take a const TNameOrder& that must outlive the window, and the header can then forward-declare TNameOrder. In TMainForm I connect both signals from both rosters with Qt::QueuedConnection. That keeps the old posted-message timing, so commands are re-evaluated only after the change that triggered them is finished. Connecting directly would be simpler, but UpdateCommands could then run in the middle of the change that triggered it, before that change is finished. The receiver context is a child QObject, not this. The main form must also guarantee that the name order exists, so it throws if the service is missing. TFightKeeper gets a RostersChanged signal in the same spirit, and its UserMessages include goes away.

Tests should check three things. A roster built with a stub order emits RowsChanged once after a confirmed DeleteActive and after each join. It emits SelectionChanged on a row change but not during the quiet deletion. DeleteRecordsIf emits nothing. The main form should see its commands updated after the event loop runs.